The design workspace code is one broad unit, so it is hard to tell where the basic page editing ends and guides, pasting, scrolling and rulers begin. Split it into layered parts. The header comment should say which layer each part covers, and the callers should include the right layer.

The header comment now calls this file the design workspace's whole editing core. It lists selecting, moving and resizing with the grid, inserting, band heights, in-place memo text, alignment, grouping and deleting. Guides, pasting and the scroll box with rulers are handled elsewhere, so a reader can't tell which unit owns which job. I'm keeping this header as the generic page editing surface, the base of TfrxDesignerWorkspace. Guides and pasting move up into rudGuidedWorkspace.h, and the scrolled area with rulers becomes TfrxRulerScrollArea in rudRulerScrollArea.h. The comment should point to both. The rule that it talks to the window only through signals and the shared selection model stays the same, and so does the note on page-unit coordinates.

Callers that used rudDesignerWorkspace.h or rudWorkspaceArea.h switch to the new headers. That covers the designer form's CreateWorkspace, the workspace implementation and the tests. The ruler test should still show the rulers following scale and scrolling when it builds a TfrxRulerScrollArea around the workspace.